When several conversions run in parallel threads, as in a batch run, all of their messages go straight to the standard error stream and interleave. Each conversion should send its own messages, the run's and the converter's, to its own destination, or drop them. A single run should keep printing to standard error as it does now.

At present, process() writes its failure notes with fputs to stderr. These are the output-is-input, source-errors and output-is-copybook messages. The error store also writes to stderr when a fatal message arrives, and the report class has no stream of its own. Threads converting different copybooks therefore share one stream, and their text gets mixed. The fix I'm choosing is to carry the destination in the conversion's own configuration. VexCblConfig already travels with each conversion, so it gets a FILE pointer that defaults to stderr, and a null pointer means silence. I prefer that to a global or thread-local setting inside the printer, because it keeps the choice explicit for each conversion and leaves single runs unchanged.

Other parts have to move with it. The report class gets its own stream pointer, fed from this field. The fatal-message path gets a setter so it no longer writes to stderr by hard-coding. process() routes its notes through a helper that checks for null. I also need to confirm that the converter copies messages into the report and into FatalMessageStream, which I haven't verified yet. Tests should show that messages land in the chosen stream, that null prints nothing, and that stderr stays the default.